The first fetch request opens libcurl on the plug-in's event loop, because the request's URL check is the first call into the library and that call loads it on demand. Opening libcurl and everything it pulls in can take a noticeable time, so it must not stall that loop. When the library cannot be opened, the URL check also reports "out of memory" instead of the real cause. I want the library opened off the event loop, before the first request is read, and every failure to open it reported with one clear text that names libcurl and gives the cause.

Today the loader defines the libcurl entry points itself. The first call to any of them opens the library under a once flag, binds its symbols and runs `global_init`. If any step fails, it keeps a reason in `failure` beginning "libcurl could not be loaded: ". That reason only reaches the error paths of the forwarding functions. `check_url` cannot see it: when `curl_url()` returns null because the library is missing, it says "out of memory". The transfer engine's `run()` also calls `curl_global_init` under its own once flag. That duplicates what the loader already does inside `curl()`.

The event-loop stall comes from the fetch handler. It parses the request, which means calling `parse_request` or `parse_framed_request` and then `check_url`, right in `HttpPlugin::handle`. That parse is the first libcurl call, so the loader's dlopen runs there. I can't move the dlopen alone. The URL parser is libcurl's, so the request cannot be checked until the library is open. The parse itself has to move to the transfer thread. I'll add a second `TransferEngine::start` that takes a deferred preparation and a reply. It bumps `live` at once, posts to the transfer thread and runs the preparation there. It then either begins the transfer and answers `{rid}`, or drops `live` and answers with the refusal. If the engine already has a `start_failure`, it refuses with that reason and never runs the preparation.

To give everyone the same reason, I'll expose a small `load()` in `shell::curl`, declared in `curl_loader.hpp`. It runs the loader's `curl()` and returns the stored `failure` when that fails. `run()` uses it in place of its own `curl_global_init`, so `start_failure` carries the loader's text. `check_url` calls it when `curl_url()` returns null, so that a load failure surfaces instead of "out of memory". The shared prefix becomes "the HTTP library (libcurl) could not be loaded: ". The rest is the dlerror text (or the library name if there is none), "<library> has no <symbol>", or "it failed to start". Callers that still call libcurl directly, such as the native pipeline's upload on its worker, keep opening the library on first use.

There are a few edge cases. The framed path now captures `m_held` and the window, and the preparation uses them on the transfer thread. Whether `m_held` tolerates use from that thread still needs a look. A page ending while its request is being read must still end it, which is why `live` goes up before posting. Tests should check four things. With the library unopenable, a fetch rejects with the loader's text, not "out of memory". `load()` returns the same reason on repeated calls. A good request still answers with a `rid`. A refused preparation leaves `live` where it started.